The chord-scoring report says nothing about where the analysed chords put their bars. Chord analysis can now find bars from the notes, so a piece may start with a pickup, sit off the grid of tick 0, or run in three beats. Yet nothing checks those bars against annotated downbeats. For any set that has a beats.tsv beside its chords, the report should show how well the chords' bar lines match the annotated downbeats. This tells us whether the found bars are right or only look plausible.

Today the report functions in this file cover reliability, speed and per-file figures. None of them looks at the bar and beat placement of the chord segments in each FileRun. Some sets carry a beats.tsv in their folder. I want a summary per set with three columns: the recall and precision of beat 1 against the annotated downbeats, and the share of chords that fall on whole beats. Songs are weighted equally, so one long piece cannot dominate a set. The header says a match is "an eighth of a quarter either way".

I'll leave the comparison itself to a separate barmeasures module. It has loadDownbeats, measureBars and a BarSummary that accumulates per-file results and gives a mean per measure. That way the report only walks the files and prints. Several files share a folder, so I cache the parsed downbeats in a map keyed by folder path, then look each file up by name. I skip a file if it is not scored, has no beats.tsv, has no entry in the table, or has an empty downbeat list. If no set qualifies at all, I print nothing. A mean can be empty, so the printing shows 0 when there is no value rather than crashing. Consecutive files with the same set name go into one row. I am assuming the files arrive grouped by set, which probably holds, but the caller still needs a look.

printBars needs a declaration in the header, and the driver has to call it. Tests should cover the parts in the barmeasures module. The cases to check are recall and precision when downbeats are shifted just inside and just outside the tolerance, a file whose name is missing from beats.tsv, and averaging over songs rather than bars.